On the image map window's first page, some captions, boxes or buttons below the white heading band touch or run past the window's edge instead of keeping the usual margin. Everything under the heading should sit inside the window's margins, so nothing looks cut off or cramped in the user's font.

The page named "Picture2(0)" holds the heading background, some horizontal rules and the page's controls as direct children. Probably one or more of those controls is placed at the very left or right of the page, or is stretched or grown to the page's full width. I still need to look at how the page is laid out to find which control does this and fix its placement. Then no visible control except the band and the rules may start left of x 6 or end right of the page width minus 7. The band and the rules span the full width on purpose, so they are the only exceptions.

The test should be generic rather than name one offending widget. It should show the window, let events settle, and walk every direct child of the page. It should skip hidden widgets, lblHeadingBkg and any QFrame whose shape is HLine, and check the left and right bounds of everything else. Some children have no object name, so each failure message should give the object name and the class name. That way a control added later that breaks the margin is caught too.